When this long-tape test program runs, the application's window settings and the file dialogs' history get written into the real user settings. Every run then leaves traces in the user's own configuration. The run should stay self-contained and write nothing outside its own temporary folder.

The program creates a TaproluxApplication, then a TemporaryDirectory, and writes a generated CSW tape into that folder. Whatever the application persists through QSettings, probably window geometry and recent-file history from the dialogs, still goes to the default per-user location. So a throwaway run pollutes the real user's settings, and the real user's settings can also leak into the run and make it non-reproducible.

The simplest fix is to redirect the NativeFormat, UserScope settings path to the temporary folder's Path right after the folder exists. It has to happen before any QSettings object is constructed, and I think that holds here, because only pulses and the tape file come next. The call does not change the organization or application names, so the application code stays as it is. On Windows, native format means the registry, so the path redirect probably has no effect there. That needs a look if it matters. A check should confirm that no settings file shows up outside the temporary folder after a run.